When a firmware dump was collected into a file, the SDGetFwDump documentation only says the path comes back "cut to the buffer and terminated inside it". Callers cannot tell where the text ends or whether the buffer's other bytes are touched. The ending must be exact and documented.

The header describes the path returned in the driver's dump-file case as a text cut to the buffer and terminated inside it. That leaves three questions open: whether the text may run to the last byte or stops one short, what happens when fewer bytes arrive than the buffer holds or when a NUL is already among them, and whether the bytes after the end are cleared. With the status that signals a dump file, SDGetFwDump should place the terminator at the first NUL among the delivered bytes. Failing that, it goes at the smaller of the delivered count and one short of the buffer's size. That terminator is the only byte written. I prefer this to zero-filling the rest of the buffer, which would overwrite caller bytes that nothing asks us to change. *BufferSize still reports the bytes delivered.

The edge cases need stating. A zero-size buffer gets no write at all. A reply that delivers nothing still gets a NUL at the start, so leftover caller bytes are never read as a path. A reply with an embedded NUL keeps the bytes after it. A test should check each of these cases byte for byte, with a filled guard area behind the buffer. It should also cover a path longer than the buffer, one exactly one short, and a sysfs port where the path probably comes from the library itself.